Kiblet 002 (amounts in words) is wired into the program through a pair of free functions: one registers its classes by name at start-up, the other makes its program-wide objects. It has no options section, so settings such as the last number typed and comma grouping are not kept. It should fit the same per-Kiblet shape as the other Kiblets, with the host asking it for its app ID, its form registration, its options and its hook, and its settings persisted.

Right now the header declares RegisterKiblet_002 and CreateKibletObjects_002. The first registers TShell_002_SayMoney with the interface factory and TFormSayMoney with the form registry; the second does nothing. The host is moving to a list of module objects. It asks each one for RegisterClasses, asks the running one for AddOptionSections, CreateObjects and CreateHook, and looks them up by AppID, so the free functions no longer fit. I am turning 002 into a module class with AppID 2 that owns a TOptions_002_SayMoney member. The form receives that member by reference through the registry lambda, which captures this, so the module has to live as long as the registry does. I leave CreateObjects at the base default because 002 has no program-wide objects.

The hook becomes a plain TKibletInterface_None, since 002 has no database and no left panel. The shell file may then be unused and probably needs a look. The options section reads and writes LastNumber and IsGroupByComma. TFormSayMoney's constructor has to change to take the options. A test should check that AppID is 2, that the section is added to TOptions, and that the values round-trip through the ini file, with defaults of an empty string and true.